A texture list entry can ask the renderer for any texture size, and for pattern sizes so small that a picture needs an enormous number of textures. A damaged or hostile list can then exhaust memory or GPU resources. Such requests should be refused with a clear error that names the picture file, and the game should carry on.

Right now TVelaImage::Prepare only checks that the visible size fits the pattern and that the picture holds at least one pattern. The texture size comes straight from the list entry and is never compared with what the renderer supports. The number of textures is whatever Width/Pattern × Height/Pattern divided by patterns-per-texture works out to. A 1×1 pattern in a 1-wide texture over a large picture would create one texture per pixel. So I'm adding two bounds to the header. MaxTextureSide ties to TPictureLimits::MaxSide, which I'm lowering to 8192. MaxTextureCount is 256. LargestTexture() takes the smaller of that side and the renderer's reported max width and height. A zero there, as the software renderer gives, means no limit of its own, so our own bound applies. I compute the texture count in int64_t so the product cannot overflow.

LoadFromFile should wrap any LoadFromPicture error with the quoted file name, because the caller only sees LastError. Tests should pin the exact edges: side 8192 loads and 8193 fails, 256 textures load and 257 fail. LastError should be empty exactly when the load succeeds.